The section picture in the results frame can come out with different scales on the horizontal and vertical axes. Sections then look stretched, and angles such as the slope of the strain diagram or the direction of the moment vector are drawn wrong. The picture should keep true shapes and angles.

The function declared after build_section_picture opens the section picture at (PLOX, PLOYO) of QWPLOT with a graph of IPIX by IPIY pixels. Today its header comment says that the results frame must be open and that QWPLOT is set by WINMDI. It says nothing about how the two axis ranges are mapped onto that area. If each axis is fitted to its own data range, a wide, flat section and a tall, narrow one are each stretched to fill the box, and every angle in the picture is distorted. I want one scale for both axes. The extent that needs the coarser scale sets it. That extent covers the section plus the margin of the fitted ranges, the strain diagram and the moment vector. The other axis range then widens to fill the plot area.

I prefer this to shrinking the graph size, because IPIX and IPIY come from the caller and the frame layout probably relies on them. The scaling itself has to be written in the implementation, and the comment must describe it. Edge cases are a degenerate extent on one axis, such as a zero-width outline, and the duo-pitch case with NH not 0, where the midspan outline XBM, YBM has to be inside the extent. A test should check that units per pixel are equal on both axes for a tall section and for a wide one, and that nothing is clipped.